Several fit tests repeat the same scaffolding: build a data sheet from contents, run a pass over it, fit the chosen parameters, and write the outcome back to the grid. Each test also rebuilds model points by hand from the water density and the RB pK formula. The report test does this inside its own Reported struct, and the fit, diagnostics and covariance tests each have their own version. The duplicated code makes these tests harder to keep in step. The report test should use the shared testing support instead, and the report pages it checks should come out exactly as before.

Right now Reported's constructor does everything itself. It fills 24 points at six temperatures and four pressures from RBPar{2.5, 1.25f, -300.0f} using KelvinOf, WaterDensity, RBpK and NumberText, and adds `shift` to the point pushed when five points already exist. It then builds a MemoryGrid with BuildSheet, runs PassOverSheet, and fits all three parameters without limits. It checks the outcome, calls WriteFitOutcome, and reads back the shown parameters through CheckShownFit. The struct holds its own `pass` and `outcome`, and `Page` uses both.

The same pattern appears in the fit tests (the Fitted struct and the PointOf/ModelPk helpers), in the diagnostics tests and in the covariance tests. So I am moving it into support/fitted_sheet.h. FittedSheet owns `grid`, `pass` and `outcome`, and its `Run(choice, limits)` fits and writes the outcome back. ModelPoint(par, t, P, weight, shift) produces a typed model point. Here I split the data into a free ModelData(shift) and make Reported derive from FittedSheet. Reported then only calls Run({true, true, true}) and keeps `shown`. `Page` can stay as it is, because `pass` and `outcome` now come from the base and keep the same names.

I considered keeping Reported as a standalone struct that just calls ModelPoint. That would still leave the grid, pass and write-back code duplicated, and the point of the change is to have one definition of "a fitted sheet". Deriving from the base suits this test well, since it needs the written grid for CheckShownFit afterwards. One difference to check: the old Fitted in the fit tests asserted `pass.clean()` on construction. If FittedSheet keeps that check, the report test gains it too, which should be harmless for clean model data.

The edge cases are subtle. The moved point must still be the sixth one pushed, so the `size() == 5` test has to run before each push_back. The text ModelPoint writes for t, P and pK must match what NumberText produced before, including the float Kelvin conversion; otherwise the report pages would shift slightly. Run's default for limits must be false to match the old `{..., false}`. No new tests are needed. The existing report assertions for both decimal separators already fix the expected page text, so they will show whether the refactor changed anything.